The per-sample processors in the dynamics engine read their parameters out of the flat array by bare numeric position. Fenvari reads its "response" time from p[4] and its cutoff from p[0]. Jostra reads its LFO rate from p[2] and its mix from p[7]. Tessoly, Orlune, Murrent and Haskeld work the same way. Nothing ties those numbers to the parameter layout the catalog defines, so reordering or adding a parameter can silently wire a knob to the wrong control. I want every processor to read parameters by meaningful name tied to that layout, with no change in what any processor does.

Right now processFenvari and processJostra each take a `const float* p` and pick values out of it by literal index. In Fenvari the indices are 0 for the base cutoff, 1 for resonance (used for K, the C makeup term and the design cache check), 2 for drive, 3 for tracking octaves, 4 for the envelope response time (tripled on the way down), 5 for output and 6 for the wet mix. Jostra uses 0 and 1 for vowel and morph, 2 for LFO rate, 3 for depth, 4 for bandpass resonance, 5 for semitone shift, 6 for output and 7 for mix. The same pattern runs through processTessoly, processOrlune, processMurrent and processHaskeld in the sibling engine files.

The real problem is that the meaning of each slot lives somewhere else, in the catalog's parameter definitions. These processors just assume the order. A reader has to cross-check a comment or a spec to learn that p[4] is "response". Any edit to the catalog ordering breaks the DSP quietly and not at compile time, because mixing up two float parameters still compiles and mostly still makes sound.

My fix is to include the catalog's DynamicsParameters header from each engine file and index through per-effect namespaced constants: fenvari::response, jostra::rate, tessoly::length, orlune::hysteresis, murrent::ratio, haskeld::lookahead and so on. The header becomes the single authority for both the layout and the engine's reads. I could define local enums or constexprs at the top of each engine file, but that just moves the duplication, and the layout could still drift. I could also pass a struct of named fields, but that changes the `const float* p` calling convention for every processor and the dispatch code that builds the array. Keeping the raw pointer and changing only the index expressions leaves the hot path identical. It also keeps the edit mechanical enough to review.

Each replacement has to map to exactly the index it replaces. Resonance in Fenvari shows up four times: the cache comparison, the cache store, K and C. All four must use the same name, or the cached ladder design would go stale. The 3.0f multiplier on the release side of the envelope stays on fenvari::response. The jostra::vowel and jostra::morph sum stays a plain sum. The lfoPhase advance uses jostra::rate regardless of depth, as its comment says. Before relying on any name, I still need to confirm that the header defines these names in namespaces reachable as `fenvari::` and `jostra::` from inside vendrelsuite. I also need to confirm their values really are the positions listed above; if any differs, the catalog is what's actually wrong and behavior would change.

The other engine files change in the same pass, so the whole engine speaks one vocabulary. I should also check whatever other code fills `p` from plugin parameters and make it use the same constants, so both ends agree.

For tests, the strongest pin is a static check in or next to the header: each named constant equals its current literal, and each effect's count matches its parameter list. With that in place, the catalog can't be reordered without someone noticing. Behaviorally, rendering a fixed input through Fenvari and Jostra with distinct, recognizable parameter values before and after should give bit-identical output. Per-parameter probes help too. Raising only the mix value should change only the returned wet fraction, and raising only jostra::shift should move the formant peaks up.